While a batch sender window's worker runs, the window has to keep painting. It should appear right away and visibly move forward through the batch: the status rows, the prompt and the progress all advance. The display also should not be redrawn for every single call the worker makes. Row and prompt updates should be gathered and shown a few times a second. The final outcome of the batch must still appear at once. The tests need to pin this down, and the existing tests that watch rows change at the exact moment a result arrives need to keep working.

The test fixture builds a FakeSenderWindow, or an AfterResultWindow, over a BatchLog. The worker's sends block on log.gate and signal log.entered. Each outcome is recorded on the window's thread and then passed to showResult. The existing test stopRightAfterAResultStillDoesItsWork needs to act in the instant just after the first result. Today it does that by listening for QTreeWidget::itemChanged and waiting for row 0 to read "成功". That only works while showResult writes the row text synchronously.

The behaviour I want makes that hook wrong. Row, prompt and progress changes should be coalesced and flushed a few times a second, so showResult no longer changes row 0 on the spot. An itemChanged listener would fire later, from the flush. By then the moment the test is trying to catch is gone. I give BatchLog a std::function afterShowResult instead. The fake worker's result handler calls it straight after showResult, still on the window's thread. That ties the test to the call site and not to when the display happens to update. Each hook clears itself on first use, so it fires once even though later results pass through the same handler.

To check painting I need to count paint events. I add a small PaintCounter that installs itself as an application-wide event filter. It counts QEvent::Paint for any widget whose window() is the window under test, so the tree, the label and the progress bar are covered as well as the top level. It never eats the event. Counting through an event filter is better than overriding paintEvent on the fake window, because it catches child repaints and leaves the window class alone.

The new test paintsWhileTheWorkerRuns works like this. It shows a three-job window and waits until the first send is in progress. It then requires that the worker is running, that at least one paint has arrived, and that updates are still enabled, which guards against a fix that just switches repaints off. Next it arms afterShowResult to look at row 0 and releases the gate once. When the second send begins, the hook must have seen row 0 still not "成功", which proves the row write was deferred. The prompt must then settle on "第 2/3 个：b@x" and the states must read "成功", "正在执行", "". itemChanged must have fired exactly twice, once per row, which shows coalesced writes and no intermediate ones. Paints must have grown since the release. Finally it releases the remaining two jobs and waits for the worker to stop before deleting the window. The tolerant QTRY_ waits handle the flush happening on a timer.

On the window side, the shared base probably has to offer setRowState, setPrompt, setProgressValue and a way to flush immediately. The envelope printing window should drop its own row helper and use these. Its finished and failed paths should flush at once so the closing state is never held back. The SMTP cancel test keys on the progress bar and the prompt, which may now update later. It is better moved to itemChanged on row 1 reaching "正在执行", with a slow recipient so the second job stays visible long enough. Other windows that write rows or labels directly still need a look.

One edge case: with three jobs, job two finishing and job three starting can fall inside one flush. That is why the test checks states only after the first release and uses QTRY_ for the prompt.